Shadow-map textures are sampled with the ordinary texture settings. They get nearest or linear filtering, mipmap modes and repeat wrapping instead of hardware depth comparison, so shadows come out hard and wrap at the edges. Also, every bind re-sends all filter parameters, even when nothing has changed.

Today bind() activates the unit, binds the texture, then always calls glTexParameteri for the mag filter, the min filter (picked from minificationLinear, mipmapMode and whether the texture has mipmaps), and wrap S/T. Wrap is clamp for cube maps and repeat otherwise. That happens for depth textures too, so a shadow map repeats across its edges and has no compare mode. Lookups in it can't do percentage-closer filtering of four texels. I want setup() to give a PT_DEPTH texture linear filtering, clamp-to-edge wrapping and GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL, once. Then bind() returns for depth textures right after binding, so user filter settings never touch them.

For the other textures I'll compute the wanted Sampling and compare it with a mutable `applied` copy. I only issue the calls when the two differ, which is why bind stays const. The zero-initialised `applied` never equals a real GL enum, so the first bind always sets the parameters. Tests should check that a depth texture keeps its compare mode and clamping after setFilterSettings and bind, and that changing the settings still updates an ordinary texture on its next bind.